Directory entries in a memory card's root that exist but have an empty name are treated like real directories. Listing shows them as blank names, and a lookup for an empty name can match one. Nameless entries should not be reachable by name and should not be listed.

Right now find_in_root walks the root entries from index 2 up to count. It returns the first entry that passes exists() and whose name strcmp-equals the requested one. ps2mc_list copies every existing entry with MODE_DIR set into the caller's names array, up to capacity. Neither function looks at whether the name is empty. A damaged or half-written card can hold an entry marked as existing with a zeroed name field. Such an entry then shows up in the listing as a blank string, and a lookup for "" finds it. No real directory can be addressed that way.

I'll treat a first name byte of '\0' as "not a named directory" in both places. Rejecting an empty name in the caller of find_in_root wouldn't be enough, because the listing would still show the blank entry. The filter goes after the exists and mode checks in the listing, so nameless entries neither fill capacity nor count toward left_out. Tests should build a root with a live, nameless MODE_DIR entry. They should check that listing skips it, that looking up "" returns -1, and that named directories next to it still resolve.